Modules are still passed around as bare integers in many places: window accessors, loops over all modules, signals for button clicks and record opening, search callbacks, and the "record in view" query for storage. Because of this, code keeps converting between the Module enum and int, uses -1 as "no module", and depends on runtime asserts to catch bad indices. I want modules to be passed as the Module type from end to end, so that a wrong or missing module shows up at compile time. Behaviour seen by users must not change.

This file wires the main window to the controllers. In many places it handles a module as an int. The loops in wireCommands, wireImport, wireReports and wireStorage count from 0 to ModuleCatalog::moduleCount. The moduleButtonClicked handler takes an int and compares it with int(Module::Inventory). The storage "current record" lambda returns a pair of ints, with {-1, 0} meaning no module page is visible. The place lookup and openRecord handlers take int modules. wireLabels already uses Module, but then has to cast with int(m) to call m_search->moduleChosen and showAllRecords. bindGrids and wireLabels reach the grids through m.number instead of m.module. The cause of all this is that TFm::modulePage, customPage, moduleButton and moduleControls, and the search and column controllers, take int. Every caller has to convert, and TFm has to assert the range itself.

The fix is to make Module the parameter type throughout. The controllers and TFm already take Module after their own updates, so this file now has to stop passing ints. For the loops, ModuleCatalog::allModules looks like the cleanest choice: a range-for over actual enum values. Casting a counter with Module(m) would keep the int arithmetic that I am trying to remove. I still index pages.modules with size_t(m), because that really is an array slot, so that one cast is honest.

The sentinel is the part that needs care. The current lambda returns {-1, 0} when no module page is visible. A Module cannot hold -1, and making up an enum value for "none" would bring the same problem back. So I return std::optional<std::pair<Module, int>> and use std::nullopt when no page is visible. The found case becomes an explicit std::pair, because returning a braced list into an optional of a pair does not deduce cleanly. StorageController's constructor has to accept this new callable type. Wherever it checked the first element for -1, it now has to check whether the optional is empty. That code needs a look, because a check that was missed could still compile if it goes through some conversion. The search engine's custom-page module gets the same std::nullopt treatment on its side.

The other signatures must change together with this file. TFm::moduleButtonClicked, StorageController::openRecord, the search engine's setPlaceLookup callback, Storage::recordsAt and DMod.moduleDataset all need to take Module. If a signal still carries int, the new connect lambdas taking Module will fail to compile instead of converting quietly, which is what I want. ReportSource::modulePage and customPage, and m_browse->moduleGrid and customGrid, also have to accept Module. That still needs checking.

Edge cases: the Inventory check in the button handler and the Strain check in showAll should behave exactly as before. The -1 sentinel must not leak anywhere. For example, an openRecord path that once showed "no module" must now be unreachable, or be handled through the empty optional. Loop order has to match the old index order, because reports and labels push pages in sequence. So allModules must list modules in enum order. I should confirm that. TFm's asserts go away, since a valid Module is in range by construction. An int cast back to Module somewhere else could still go out of range, though, so any remaining Module(int) conversions, such as the one in targetChosenByUser, deserve a look.

Tests should check three things. The storage "current" callback gives nullopt when no module page is visible, and gives the right module and ID otherwise, with ID 0 when there is no current row. openRecord shows the correct module page and locates the record. allModules iterates in enum order and covers every entry in ModuleCatalog::modules(). A build with no int-to-Module signal mismatches is itself part of the check.